The layout test that opens every dialog and checks that all text shows without overlaps builds the select-picture dialog with no starting category, against a facility catalogue that holds nothing. The dialog is therefore checked while empty. Its list of pictures, their names and the selected state never get laid out, so crowding or clipping in the populated dialog goes unnoticed. The test should check the dialog as a user really sees it: opened on a category that has pictures, with one of them selected.

Today the test constructs CSelectPictureDlg from the app's facilities with a null starting category and passes it straight to checkLayout. Nothing puts a category or a model into the catalogue, so the dialog is probably laid out with an empty picture list. The overlap check then passes without ever measuring a real entry. The gap is in the fixture, not in the dialog. So I seed the catalogue at the top of the test. I add a category with addCategory, then three FacilityModelInfo records with addModel. Each gets its own id, a name with a numeric suffix, a category id that matches, and PNG bytes from dialogtest::pictureBytes. The pictures differ in width and colour so the entries are not identical. pictureData keeps a raw pointer into the QByteArray. I still need to check whether addModel copies those bytes or keeps the pointer, because that decides whether binding the returned bytes to a const reference stays valid.

I open the dialog on topCategories().back(), assuming the category I just added ends up last. That assumption needs a look too. Before checking the layout, I find the list by its object name "pictureList". I assert that it holds exactly three items, so a wrong starting category fails clearly instead of quietly checking an empty list. Then I select the middle item so the selected state is part of the check. The test also needs the QListWidget include.